The password hashing and verification helpers are meant to live with the rest of the base layer, under its namespace, rather than as loose global names. The user-account code still calls them unqualified: at login, password change and user save. It will stop building once the helpers sit only in that namespace. Login checking, password changes and creating or editing users must keep working exactly as they do now. Stored hashes must stay compatible, so existing users can still log in.

Today checkUser, ChangePasswordFlow and SaveUser call verifyPassword and hashPassword unqualified. That only resolves while those helpers are reachable from this file's scope. The wider cleanup puts shared helpers under clear namespaces: the cash-entry code moves from devices to movements, and the list-window layout and key binding helpers go into the widgets layer. Part of it places the password helpers in base. After that, these unqualified calls no longer find the helpers. The fix here is to reach them through base.

I could add a using-declaration or a blanket using-directive at the top of the file. I prefer writing base:: at each of the four call sites. There are only four, and the explicit prefix shows at a glance that hashing comes from the base layer and not from some local helper. A using-directive would also pull everything in base into scope, which could clash with names used in this file. I still need to check that no other unqualified callers remain elsewhere in the project.

None of the behaviour should change. checkUser still skips rows whose name differs from the given name and rejects on a failed verify. ChangePasswordFlow still truncates with left(kMaxPassword) before hashing; the comment says the boxes hold 15 characters. SaveUser still hashes only when it inserts or replaces the password; the keepPassword update leaves jelszo alone. A test should create a user through SaveUser and confirm checkUser accepts the right password and rejects a wrong one. It should also change the password to a string longer than the limit and confirm the truncated form then logs in.